The benchmark driver only times the main processor cores. The exact and timed core variants are never exercised or timed, so regressions in them go unnoticed. They should run as part of the normal benchmark pass, honouring the run count and the existing filter.

Right now main loops over the known cores for the requested number of runs, printing and flushing as it goes. When a zexdoc image is present and only is "show", it re-runs z80Core with output echoed. Nothing reaches the exact or timed variants, which live in a separate translation unit, probably variants.cpp. I want one entry point, RunVariantBenchmarks(runs, only), declared next to the other extern core declarations and called after the main loop. The call is guarded by HAVE_I8080_CORE, because the variants probably depend on that core and the build may lack it.

The filter needs care. "show" is not a core name but the mode that echoes zexdoc output. So I map it to an empty string, which I expect the variant code to read as "run everything", rather than passing "show" through and matching nothing. Keeping the variants in a separate file avoids crowding main. A test should check that a specific name selects a single variant, that an empty filter or "show" runs all of them, and that the build without HAVE_I8080_CORE still links.